The "Sort Bookmarks by" submenu in the grid menu tags each item with a bare number, 31 through 35. The code that later marks the checked item has to match those same numbers by hand, against field names such as "mylevel". Nothing ties the two places together, and the numbers say nothing to a reader. The items should carry a named, shared meaning so that building the menu and reading it back cannot drift apart.

Today `GridMenu::build` creates five checkable sort actions through the `sortItem` lambda. Each one gets an int passed straight into `setData`: 31, 32 and 33 for the rating, title and visit fields, and 34 and 35 for ascending and descending. In `GridState::menuAboutToShow`, each action's data is read back with `toInt()` and compared with those same literals to decide which item is on. The numbers are magic values duplicated across two files, so renumbering one side silently breaks the check marks. This fits the wider cleanup going on, where columns like `Mylevel` and `Yndz` are becoming `Rating` and `Subscribed`.

I'll put a scoped enum in the menu header listing the five choices and have `sortItem` take that enum instead of an int. `QAction::setData` wants a `QVariant`, so I store `int(choice)` rather than registering the enum as a metatype. The reader then casts back and compares against named enumerators. Keeping the values as plain ints in the data also leaves any other code that reads `data()` working, though that still needs a look. Since the stored numbers change from 31–35 to 0–4, every comparison against the old literals has to move over at the same time. A test should check that each action's data maps back to the right enum value, and that the checked item follows the settings' field and order.